When the metatile table is set to show colours as used, it goes stale after edits. A metatile is drawn in the colours of its first use on the field map. If the attribute map, a map cell, a metatile definition or the field palette moves that first use, or changes what it looks like, the table is not redrawn to match. It should always look the same as a fresh draw of the current image would, so that users can trust what they see.

In the as-used mode, FieldViews draws each metatile in the table with the palette of its first use on the field map. That picture depends on several regions of the image: the field map, which decides where each metatile is first used; the field attribute map, which gives the palette at that spot; the metatile table, which holds the definitions; and the field palette. Edits arrive through imageChanged with a list of changed ranges. I suspect the incremental path only redraws some of these cases. It probably handles a definition change but not an attribute byte under a first use, a map cell written before an existing first use (which takes that role), or a map cell that was a first use and is overwritten (which passes the role to a later cell). I need to check what imageChanged invalidates for each region and make it redraw every metatile whose first use or colours could have moved. The simplest safe choice may be to recompute the first-use positions whenever the map or attributes change.

The test should pin behaviour, not mechanism. It builds the demo ROM and sets up a FieldViews in AsUsed mode. It then applies one-byte edits in turn to an attribute, to map cells at offset 0 and 300, to a definition byte, and to a palette entry, calling imageChanged after each. After every edit it compares the 512 by 512 metaTableSurface pixel for pixel against a freshly constructed FieldViews, and names the failing edit in the message. Because the edits accumulate, later cases also check that the earlier edits left the state consistent.